The quellix-sim matrix-switch simulator does not build or run on Windows. It relies on POSIX-only pieces: pseudo-terminals, poll-based sockets and SIGPIPE. Windows users should be able to run the simulator over TCP. The usage text should say that pseudo-terminals are unavailable on Windows, and POSIX behaviour should stay as it is.

The line server is moving from raw poll, socket and pipe code to a QThread that runs a Qt event loop with QTcpServer, QTcpSocket and a QSocketNotifier on the pseudo-terminal. That loop needs a QCoreApplication in the process. So main has to construct one after option parsing and after StopOnSignals, before the device and its line are started. Only the object has to exist. The main thread keeps reading front-panel commands from stdin and never calls exec(), and I say so in a comment. I construct the application after the option checks so the early return-2 paths never touch Qt.

main also ignores SIGPIPE unconditionally. Windows has no SIGPIPE, so I guard that call with #if defined(SIGPIPE) and note why it exists: a reader of the output going away should not kill the process. The usage text gains a line saying Windows serves TCP only. A test should check that the simulator still serves TCP and a pseudo-terminal on POSIX with the application object present. It should also check that --help prints the new line.